The camera-pinned HUD and card layers have no shared depth ordering. Each system hard-codes its own z value: the dock slots sit at 0, tooltip cards at -0.19 and -0.2, the energy bar at -0.21, the counter at -1, and the piles at -0.1. Overlap is therefore fragile and hard to reason about. I want one consistent draw order for hand cards, the left card, the energy bar, piles, tooltips, the info box and played cards. The tests should check that order rather than magic numbers.

Today CardDockSystem::LayOutSlots builds each slot with z of 0.0f, and this dock test pins that with an exact compare. Meanwhile ToolTipSystem lifts cards to CardZ -0.19 and LeftCardZ -0.2, and EnergySystem places the bar at -0.21. None of these values is derived from the others, so a hand card at 0 probably does not sit in a defined relation to the bar or piles once everything is pinned under the camera. I'm moving every layer onto one depth scale in a DrawDepth header, with named layers and a Pinned helper for things attached to the camera. The dock then uses Pinned(Hand), the same value the tooltip's CardZ uses, so a card hovered in the hand and a card resting in its slot agree.

The slot z also feeds the Within/Arrival check. Changing it makes every existing record glide once to the new depth, which the test already expects through the moving flag. The test should compare slot.z exactly against DrawDepth::Pinned(DrawDepth::Hand) rather than a literal, and the test file needs the header include.